When fetching an image from raster bands, the per-pixel painting loop re-decides for every pixel which sampling method to use (nearest or bilinear, gathered bands or the reference terrain path), even though that choice is fixed for the whole fetch. The gathered copy of the bands is also built when the reference path is requested and never used. Each pixel should go straight to the sampler that fits the fetch, and the band gathering should happen only when it is used. Image output must stay the same in every mode.

Today `FetchImageFromBands` runs one walk per sample type through `detail::VisitSampleType`. That walk always constructs a `KRGatheredBands` for the format, then hands `WalkImage` a `paintSample` lambda. Inside it, every pixel tests `reference` and `nearest` to pick among `gathered.Nearest`, `gathered.Bilinear`, `KRTerrainData::GetValue` and `KRTerrainData::GetBRasampleValue`. Both flags are constants computed before the walk, so the branching is repeated work in the innermost loop. When `reference` is set, the gathered bands are built for nothing.

I want to lift the choice out of the loop. A generic `walkWith` takes any sampler callable and wraps it in the pixel painter that calls `ColorPixel`. A typed helper builds `KRGatheredBands` and passes either the Nearest or the Bilinear lambda to `walkWith`. The top level then picks: for the non-reference path it visits the sample type with that typed helper, and for the reference path it calls `walkWith` directly with the `GetValue` or `GetBRasampleValue` lambda, skipping type dispatch and gathering. I could keep one lambda and cache a function pointer, but an indirect call per pixel would trade one cost for another. Passing the sampler as a template argument lets the compiler inline it. The cost is more instantiations of `WalkImage`: one per sample type for each of the two gathered samplers, plus the two reference ones. I think that is acceptable.

One thing needs a look. The reference path no longer goes through `VisitSampleType`. If that visitor rejects or skips some formats, the reference path now runs for them where it did not before, and I should check that this is harmless. A test should render the same source in all four combinations of reference and nearest (including the accurate categorical case and a reprojected `toSource`) and confirm the pixels match the current output exactly.